When the host itself bypasses the plugin (VST 2.4 effSetBypass), the host's audio passes through as expected. But a "Pitch" or "Dynamic" change made during that time is not worked off. When the host lets go, the effect has to catch up, with a fade-out or the silence of a rebuild. It should behave as it already does under the plugin's own "Bypass": the change is ready and the effect plays straight on.

Right now the processor overrides processBlock but not processBlockBypassed. With the plugin's own "Bypass" off, processBlock still takes over parameter changes. It also calls keepSwitchesMoving, so the response-set switch and the active engines' rebuilds go on over samples nobody hears. When the host bypasses instead, JUCE calls processBlockBypassed, and the default version just leaves the host's audio alone. So parametersChanged is never picked up, and the set switch and rebuilds stand still. I'll override processBlockBypassed and keep the base version, so the audio still passes untouched and "Bypass" is left as it is. After that it exchanges parametersChanged and calls applyParameters if needed, then calls keepSwitchesMoving with the block's sample count. It has to stay audio-thread clean: no allocation, no lock, no waiting. I'd rather reuse keepSwitchesMoving than run the whole chain and throw the output away, because that path already exists for exactly this unheard work. I'll also update its comment to cover both kinds of bypass.

For the test, the existing bypass test should run once for "Bypass" and once for the host's bypass. The fixture needs a flag that sends blocks through processBlockBypassed. The test should check that after a "Pitch" rebuild or a "Dynamic" set switch made while bypassed, the active set is the expected one. When the effect comes back, it should play on with neither a fade-out nor silence.